When adding layers or changing perceptron counts fails, the debug message puts a stray space between the header and the exception text. Tests therefore can only match a regex fragment. The message should be exactly the header, a newline, then the exception text, so tests can check it verbatim.

Right now both catch blocks in setLayersInteraction and setPerceptronsNumberInteraction stream the header and e.what() as two separate operands to qDebug().noquote(). noquote only drops the quotes. qDebug still puts a space between streamed items, so the logged text becomes the header, a newline, a leading space, and then the message. That is why the perceptrons test falls back to a QRegularExpression on part of the header instead of checking the full text. I could insert nospace(), but building one QString from the header plus QString::fromStdString(e.what()) and streaming it as a single item is just as direct. It also keeps the message as one unit. The const char* from e.what() converts to std::string implicitly, so fromStdString accepts it.

The perceptrons test should switch to ignoreMessage with the exact string: the header, a newline, then the parameter-limit error text with no leading space. The layers path gets the same fix for consistency. It probably has no exact-match test yet, which still needs a look.